Two places keep their own hard-coded list of network event type names: the network manager's validity check and the code that routes an object's interest to a manager. If the copies drift, one network event is accepted but routed to the wrong manager, or the reverse. We want a single source of truth.

Right now NetworkManager::isValid loops over a file-local NETWORK_EVENT_TYPES array. Object keeps its own copy of the same eleven names in a different order, which ownerOf uses to send interest to NetworkManager. The two agree today only because someone copied carefully. If a new network type lands in one list and not the other, ownerOf hands it to WorldManager, or NetworkManager rejects a registration it should take. I also want Object's new misspelling warning to skip network names, which would be a third copy.

I'll put one predicate, isNetworkEventType, next to NETWORK_EVENT in the network event header, and define it with the table kept static inside its source file. I prefer a function to exposing the array in the header, because callers need a yes/no answer, not the list. isValid then just calls the predicate, and its error log for unhandled types stays. Object's ownerOf and the warning use it too, and the local copies go. A test should check that all eleven names pass both isValid and ownerOf's routing, and that "nv-step" and an unknown name fail isValid with its log entry.